When another aircraft is loaded, entries typed in the Propulsion tab for the previous aircraft but never applied or used carry over into the new one. Engine panels beyond the new aircraft's engine count also keep the previous aircraft's values. A fresh load should show only the settings that were last put to use, and blank any unused panels.

Right now update_propulsion_tab, when the tab is visible, calls store_propulsion_tab on every pass, so whatever the user has typed lands in config. When a new aircraft loads, those half-edited values stay in config and are treated as real settings. data_to_propulsion_tab fills only the first `shown` engine panels and leaves the rest untouched. I want a snapshot of the [Propulsion] fields as they stood the last time they were used. That means a data load, Apply, Default or a thrust computation. On reload I write the snapshot back into config before load_propulsion_tab. Keeping one small copyable struct with settings_of and settings_into, and a bUsedKept flag on PropulsionGroup, is simpler than trying to undo edits field by field. Until the first pass with data there is nothing to restore.

Edge cases: the reload can happen while the tab is hidden, and the first pass can arrive with no snapshot yet. In both cases the snapshot has to be taken from the freshly loaded config. Panels from `shown` up to kPanels get reset to ENGINE_DATA{}. The thrust computation path probably needs its own keep_used call, which I still have to place. A test should type a value, load another aircraft, and check that the used value comes back. It should also check that panels past the engine count are empty.